The header comment of cl_BookshelfPanel has one line that runs far past the line length the rest of the code keeps. It is the sentence about winning and the edges and Escape. That comment should be rewrapped to the usual width so it reads like the rest. Its wording stays as it is.

The comment at the top of the Bookshelf panel header describes the mini-game. Fourteen books stand in two rows of seven places. A click or a drag swaps two books. The game is won when the upper row holds books 0 to 6 in order. The edges and Escape count as lost, and the skip button counts as won. "BookMissing" = 1 removes book 3 and withholds the skip button. The sentence about winning stands on the swap line without being rewrapped, so that line now runs well beyond the width the surrounding lines keep. This looks like the same formatter-style tidy-up that is being applied to other files, such as the split lambda, the wrapped long string and the sorted includes.

I keep the wording exactly and only refill the lines at the shared width, so every sentence and fact stays unchanged. Nothing in the code changes and nothing else depends on it, so no test is needed beyond the build still succeeding.